The trust judgements for directories, files and symbolic links return a pointer to text that the caller must format into its own buffer, and each caller picks its own buffer size. The trust walk keeps the refused place and the reason in two separate fields, and it loses the error number that a refusal names. A caller that only wants a yes or no must still pass a buffer. I want every judgement and the walk to report their outcome in one consistent shape: where, why, and the error number when there is one. Callers that need only the answer should be able to ask for just that.

Today DirDistrust, FileDistrust and LinkDistrust each take a char buffer and a size. They return nullptr when the entry is trusted, and otherwise a pointer to the reason. In the library search code, FileMayCount, LinkMayCount and MayEnter each declare a 64-byte buffer and log the returned pointer. FollowLink in the walk uses a 96-byte one. FileMayCount calls FileDistrust a second time, with flags 0, only to learn whether the file would be trusted once the directory is closed. It still has to pass the buffer, and it ignores the text. The walk state holds where[PATH_MAX] and why[96] as loose fields. Missing formats the error number into the text, but nothing keeps the number as a value, so a caller or a test can only parse it back out of a string.

The cause is that every judgement speaks its own ad hoc protocol: a nullable pointer plus a caller-sized buffer. I plan to give all three the same signature. Each returns 0 when the entry is trusted and -1 when it is not, and each fills a Reason whose text says why. A nullptr Reason means the caller wants only the answer. The walk state then replaces where and why with a single Reason, end, whose err holds the error number a refusal names. I considered keeping the pointer return and adding a separate error out-parameter. That keeps two conventions alive side by side, though, and it doesn't let StartAtRoot judge straight into w->end. With the shared type it can, returning WALK_REFUSED without copying anything.

The header contract has to be exact. The judgements make no system call, so errno stays untouched and err is always 0 from them. They know no name, so where stays as the caller left it. That works for the walk, which sets end.where before it judges. In the search code, the log lines still name dir->path and the entry themselves, and the reason text comes from why.text. For walk refusals the log uses w.end.where and w.end.text. The "more than one link" line in LinkLeadsToLibrary uses w.end.where too.

There are a few edge cases. In FileMayCount the second call becomes FileDistrust(lst, nullptr, 0) == 0, so every judgement must check for nullptr before writing. I must keep the condition's order intact: dir->closed first, then the judgement, then UnlinkJudged. A removal should still happen only where the directory is closed and the file passes the plain rule. FollowLink still builds its "in a directory others can write" suffix into a local buffer and refuses through WalkRefused, which copies into end.text bounded by its size. A refusal that carries an errno goes through a small helper, WalkRefusedErr, that sets end.err and then refuses. This relies on end.err being 0 from the walk's start and on a walk being refused only once.

Other callers of the three judgements and of w.where and w.why probably exist elsewhere and still need a look. Any that test the return for truthiness would keep their meaning, because -1 is non-zero just as a pointer to a reason was non-null. Every call site should still compare with 0 explicitly.

The tests should keep checking end.where and end.text against the expected rows for refused paths. The parent-walk table gains an expected end.err column. A file where a directory should go must refuse with EEXIST recorded, and the trusted, missing and others-can-write rows must leave it at 0. That pins down that the number travels as a value and not only inside the text.